Long header lines can still come out badly folded. When a value has a run of several blanks, the break is placed so that the earlier line ends in whitespace. Multipart Content-Type lines with long boundaries are not folded at all. Both should be folded cleanly, per RFC 5322.

FoldHeaderLine treats a blank as a fold point once the value has begun, but only when the very next character is non-blank. That puts the break before the last blank of a run. Any other blanks in the run stay at the end of the line before, so that line ends in whitespace, which transports may strip. I would rather break before the first blank: the fold point becomes a blank whose previous character is not blank. The whole run then leads the continuation line, and the line before ends in text. Looking at line[i - 1] is valid because valueBegun already means a non-blank came earlier. The old rule also skipped trailing blanks. To keep that, I require some non-blank further on in the line, so a run at the very end never becomes a fold.

MultipartLine should pass through FoldHeaderLine as well. The tests that expect multipart/alternative on one line then need to split at " boundary=". Tests should also cover a multi-blank run and trailing blanks.